When a caller hands the camera a file descriptor opened with O_APPEND, every write lands at the end of the file. A container's header, rewritten last, can never go back to the start, so the photo or recording comes out broken. Such descriptors should be refused with a clear reason, for both photos and recordings. The caller's existing file contents must stay untouched.

Right now `descriptorProblem` only rejects a descriptor that is not a regular file or is not open for writing, meaning O_PATH or an access mode other than O_WRONLY/O_RDWR. An O_APPEND descriptor passes that check. Elsewhere the capture writer fstats the descriptor, then truncates it and seeks to zero. With O_APPEND set the seek does not stop writes from going to the end, so a header rewritten last is appended instead of placed at the start. I could clear the flag with fcntl F_SETFL. But the caller's open file description is shared, so clearing it would change the caller's own file. Refusing is better.

I'll put the check in its own `appendProblem(fd)` and declare it in the header. `descriptorProblem` returns it as its last step, and the descriptor-backed writer calls it before it truncates, so the file is not emptied. If F_GETFL fails, `appendProblem` itself reports nothing. The message should say O_APPEND and tell the caller to open without it. The tests should cover both a photo and a VIDEO capture. They need to check that the action fails, that no descriptor is reported as used, that the bytes stay unchanged, and that the error text appears. The test helper must stop overriding a camera type the caller passed.